The tranches file reader and writer build their "cannot open file" error messages by chaining std::string concatenation. Other modules are moving to one shared printf-style error formatting path. These two messages should go the same way, with the text users see unchanged, so error reporting stays uniform.

In writeTranchesFile and readTranchesFile, a failed open throws RuntimeError or InputError. The message is built as "cannot open file " plus the path, a comma and space, and std::strerror(errno), all joined with std::string operators. The same kind of rewrite is happening in the panel-of-normals code, Razed and TNcnv. They now pass a format string and arguments to format_error, which this file should probably use too. I keep the format string as "cannot open file %s, %s" so the output is identical, and pass the const char* path and the strerror result straight in.

One thing to watch is errno. format_error is called right after the failed fopen or openOutputFile, and strerror is evaluated as an argument before formatting, so nothing else runs in between. I still need to check that format_error is reachable from this file's includes. A test should try to open a missing path for reading and an unwritable path for writing, then check the exception type and the exact message text, including the system reason.